The viewer's field tree has a context menu whose items carry captions but do nothing. Copy, opening the object in the system's viewer, the certificate store consoles, saving a certificate's public key as PEM or DER, the CSP and OID lists, Settings and About should all work, with exact-Ctrl shortcuts, and each item should show only for the document kinds it fits. CRLs and CTLs need a way to list their entries. Signed messages need their signature checked, including a detached signature against its data file, plus options to pick the signed file and save the signed content.

Right now SetUpMenu gives every MenuTree item a caption, from mnCopy through mnAbout, but attaches almost no handlers, so the menu is mostly inert. TabControlChange fills the tree for certificates through FillTreeForCert and sends every other kind, signatures included, through BuildTabRows. Nothing checks a signature, nothing opens a CRL's or CTL's entries, and FormDestroy deletes the FilesToDelete temporaries inline. The form needs the commands behind those items plus some signature behaviour, and the header has to declare all of it.

I'll put the context-menu commands in a separate source file so main_form stays focused on layout and tabs. A single ConnectCommands, called at the end of SetUpMenu, binds most of the onClick handlers, MenuTree.onPopup and CertVT.OnKeyDown. Item visibility depends on the kind of the selected tab, so I'll add CurrentDocType returning std::optional<TDocType>. There can be no tabs, or the selection can fall outside tabCount, and an optional says "nothing selected" more honestly than reusing some kind as a fallback. Saving a public key comes in PEM and DER forms that differ only in encoding, so both handlers go through SavePublicKey(bool PEM). ShownObjectDER gives the bytes that the system's viewer needs.

The shortcuts fire only when Ctrl is held and Shift and Alt are not. Ctrl+Enter must open only certificates, CRLs and CTLs, because those are the only kinds with a system viewer entry point. Ctrl+S saves only a certificate's key. Copy returns early when there is no focused node or the focused column is out of range. Temporary files written for the system's viewer move into DeleteTemporaryFiles, declared noexcept, and the destructor calls it as well. The form can belong to another thread, and then FormDestroy may not run where we expect, so the destructor is the dependable place.

The entries window for a CRL or CTL is modal. I'll keep only a non-owning entries_ pointer to it, and FormDestroy destroys that window before the documents are freed, because it displays one of them. For a CTL, double-clicking the caption of the collapsed extensions row should list those extensions instead of opening the in-place editor. The tree raises its double-click and editor creation separately, so I'll wrap CertVT.OnCreateEditor and have it consume a suppressEditor_ flag with std::exchange. That way I don't have to change the tree control itself. The certificate list form is held in a unique_ptr, which needs its complete type, so I'll include dialogs/list.h but only forward-declare dialogs::EntriesWindow.

For signatures, TabControlChange gets its own dtSign case that calls FillTreeForSign. On the first fill it starts the file hash check of an embedded signature, and the result comes back through WMWinTrustChecked. CheckDetachedSignAtShow runs in FormShow before ShowCertList. If the signature's extension is listed in SignExts, it verifies against the file of the same name with that extension removed. mnSignedFileClick lets the user choose that file by hand. SaveSignedContent returns 0 or the system error code, and writes nothing when the message has no content. UpdateSignMenuItems decides whether those two items appear.

Tests should build a form with every kind of tab: signatures, a CTL, two certificates, a CRL and a public key. On each tab they should check which menu items are visible and what caption the open item has. They should confirm that the shortcuts fire only with exactly Ctrl and only for the matching kinds, that copy puts the focused cell on the clipboard, that temporary files disappear when the form is destroyed, and that saved public keys come out in both formats.